The IPTV panel builds its title and empty-state fonts by hand from the Tajawal family and hardcodes a grey for the empty-state text. The same pattern is repeated across the UI. Typography and muted text colour should come from the shared theme, so that restyling happens in one place.

Today KidIptvPanel builds a QFont from MyThemApp::tajawalFamily(). It then sets the pixel size and, for the title, the weight: 18 px bold for the title and 15 px for the empty-state label. It also paints the empty label with the literal QColor(0xFF9E9E9E). Dialogs, buttons and badges elsewhere repeat the same three-line font setup, and the other screens are moving to MyThemApp::font(size, weight) plus named theme colours. So this panel should call the same helper and ask the theme for a muted text colour rather than keep its own grey.

I'm replacing both font constructions with MyThemApp::font(18, QFont::Bold) and MyThemApp::font(15). This relies on the one-argument form defaulting to a normal weight, which I still need to check. The empty-state colour becomes MyThemApp::mutedText(). I need to confirm it resolves to the same grey, or accept that it follows the theme now. The plain-text format, alignment, word wrap and the primary() title colour stay as they are. A check should pin down the title and empty-label pixel sizes, the title's bold weight, and the empty label's text colour matching the theme's muted colour.